The rule that an amount is a number in the user's locale and not below 0 is written out separately in several places: the line-number dialog checks, the delivery-note quantity check, and the line number check elsewhere. These copies can drift apart, so the dialog and the note validation could accept different values. I want one shared definition used everywhere, with the same behaviour as today.

Right now the line-number dialog code has its own `IsAmount`, which parses with `numbers::ToLocaleDouble` and requires the value to be `>= 0`. The delivery-note checks have an identical `IsQuantity`, and another `IsLineNumber` spells out the same two lines again. The dialog and the note validation are meant to agree on which quantity is taken, but nothing keeps them in step. I am moving the rule into the numbers module, next to `IsLocaleNumber`, as one function. Each caller then uses it directly. That is better than keeping thin local wrappers, because a single declared meaning is what stops them drifting apart.

Behaviour stays the same. The price must be non-blank after `text::Trim`, while the discount is checked untrimmed. The weight is trimmed first, and empty values stay allowed. The now-unused `<optional>` includes can go. Tests should cover negative values being refused, 0 being accepted, comma versus dot following the locale, and out-of-range or non-numeric text being rejected.